The marker strip between the two layer lists shows red markers where the rows differ, but clicking it does nothing. A left-button click on the strip should jump to the nearest difference: scroll that row into view and select it in both lists. That way users can move straight to a change instead of scrolling the lists to find it.

Today CLayersScroll sets WA_TransparentForMouseEvents, so clicks pass through it. It only paints its MarkerStripState through the core strip painter. I'll drop that attribute and override mousePressEvent. I'll ignore anything but the left button. For hit-testing I'll use NearestDifferenceMarker from marker_strip_hit, passing the state, the widget's width and height, and the click's y. Keeping the geometry next to the painter's rules should stop hits from drifting away from what is drawn. When it returns a row of zero or more, I emit differenceClicked with that visible index. A negative result means no marker is near, and the click is ignored.

The strip knows only visible rows, so it shouldn't touch the lists itself. The view connects the signal and maps the index through the left list model's AllRowsIndex. It then calls the navigator's RevealAligned and SelectAligned, followed by OnListSelectionChanged. A test should click near a marker and check that the row gets selected in both lists. It should also check that a click far from any marker, or with a non-left button, changes nothing.